The solver-backed encoder writes its DIMACS header ("c axioms … deduced …" and "p cnf …") with its own inline fprintf calls. It also keeps a `lineOpen` flag that it toggles in several places, but this encoder never writes clause text, so the flag does nothing. The header format should come from the single shared place that the text-writing encoders use, so that all encoders emit identical header lines and a format change happens in one spot. The unused state should go, leaving the solver encoder simpler with no change in behaviour.

At present `CoreSolverEncoder::endEncoding` prints the header itself when `header` is non-null. It writes an optional "c axioms %d deduced %d" line only if either count is nonzero, then "p cnf %d %d", casting the unsigned longs to int. Then it clears `lineOpen`. `addBufferedClause` sets `lineOpen` to true, and each `checkSatisfiability` overload and `checkSatisfiabilityAndPinpoint` reset it to false. In this file nothing reads the flag. Clauses go into `solver` through `buffer` and are never printed, so the flag probably carries over from the text encoders, where it tracks a partly written clause line.

I plan to call `DimacsText::writeEncodingHeader(header, variables, clauseCount, axiomClauses, deducedClauses)` and drop the inline formatting. Keeping a private copy of the format here is exactly what lets encoders drift apart. Before switching I need to confirm the shared helper matches the current output byte for byte. That means it should return without writing when `header` is null, emit the comment line only when at least one count is nonzero, and use the same int-cast formatting, so existing header files don't change. If the text encoders format differently, I have to reconcile that first. I'll remove every write to `lineOpen`, and after that probably the member itself from the class declaration in the header file. Any base class or other encoder that still reads it needs a check.

Tests should pin the exact header text in three cases: both counts zero (only the "p cnf" line), counts nonzero (the comment line followed by "p cnf"), and a null `header` stream (nothing written, no crash). They should also confirm that solving and pinpointing results are unchanged, since clearing the flag never affected them.